SQLGetData on column 0 hands out the current row's bookmark again and again, every call, and a binary bookmark that is cut short cannot be read on in pieces. ODBC expects a value read whole to answer SQL_NO_DATA on the next call, as other columns do. Bookmarks should behave the same way.

Today sqlGetData handles column 0 inline. It resets piecesColumn to 0, builds a DescRecord for the bookmark type (resolving SQL_ARD_TYPE and SQL_C_DEFAULT), and calls writeBookmark with currentRow every time. Nothing records that the bookmark was already handed out, so a second call returns it whole again. A binary buffer that is too short gets 01004, but the next call starts over from byte 0 instead of going on. The existing test even asserts "whole again at every call". I want column 0 to follow the same piece rules as other columns. The bookmark should come once, then SQL_NO_DATA, and a variable bookmark should continue from where the last call stopped.

I'll move the column-0 path into its own getBookmarkData. I'll add a writeBookmark overload that takes a position and reports whether the bookmark is now out whole. Whether a value starts over should depend on the column, the C type and now the row (piecesRow), all decided in one place, beginsGetDataValue. That way SQLSetPos or a fetch resets it. In the bookmark test, after reading 6 at the new position, a second SQL_C_VARBOOKMARK read should give SQL_NO_DATA. Other tests that reread values twice need the same change. A NULL should still answer NULL again.